The per-stage timing hooks in the effect's render path do nothing useful today. Stage marks are only recorded in a per-instance list, and the performance switch and log hooks are empty. We cannot tell where a frame's time goes: stabiliser, fields, main pass, blit and the rest. I want real per-stage times when FX_PASS_TIMES is set, in GPU-query or glFinish mode, and a working performance log written after each frame. The render order and output must stay unchanged, so a benchmark can report a stage table next to its frame rates.

Right now Render and DrawMainPass hand the instance's timers_ to free functions. BeginPassTimer pushes the stage onto a mark list, and EndFrameTimers swaps that list and counts frames. PollPerformanceSwitch and WritePerformanceLog are empty. So the timing points sit at the right places in the pipeline, but nothing is measured and nothing is logged. The pass-timer state should not live per instance. The switch is read once when the library loads, and the GL queries are made once per process against whatever context is current at the first timed frame. That points to one process-wide state, probably reached through PassTimers(), with argument-free BeginPassTimer and EndFrameTimers that act on it. The call sites then drop timers_ entirely.

The performance log is a different concern. It is per instance: it needs the plugin's registered name, and it has queries that DeInitGL releases. So the poll and write become FXBase members that forward to perf_, and timers_ leaves the class. I keep every hook at its current position. Hist, Pre and State stay as back-to-back begins with no work between them, so each stage slot still reports, probably as near zero. Debris still starts last in DrawMainPass and is closed by EndFrameTimers. The glActiveTexture reset stays before the frame end.

Edge cases to check: with timing off, every call returns early, so normal rendering pays nothing. A begin must end whatever stage is running, so the Fields-to-Hist sequence nests nothing. A test should pin these down: the mode parsed from the variable (unset gives off, "finish" gives finish, anything else gives queries), one stderr line every 30 timed frames, and unchanged output with timing on or off.